The preference store's fuzzer has a dictionary of words, but nothing checks it against the file the store actually writes. The scene file's dictionary already has such a check. If the preference format gains a key, or the format name changes, the dictionary falls behind without anyone noticing, and the fuzzer stops reaching the parts of the reader that matter. I want a test that fails whenever the dictionary misses a key the store writes, the format name, or the special values the reader must handle: the float spellings, the booleans, and an integer just beyond the 32-bit range.

The dictionary tests already check one case the way I want. The scene-file test saves a document holding every kind of object, parses the saved JSON and walks it with a recursive lambda. The walk collects every object key that is not made only of digits, dots and minus signs, and each such key must appear in the dictionary as a quoted key followed by a colon. I want the same check for preference files, so that walk should not be copied a second time.

I'll lift the lambda out into a small free function, `NamedKeys`, that takes parsed JSON and returns the set of named keys. The scene test then becomes a single call, and the new preference test uses the same function. Filtering out numeric keys still matters here. A preference file is keyed by plug-in id and then by value id, and those numbers are arbitrary data, not vocabulary the fuzzer needs.

The new test needs a real file written by the real store, not text I type by hand. Otherwise it would only compare the dictionary against my own idea of the format. I'll call `ForgetPreferences`, point `SetPreferencesFile` at a temporary folder, and build a `HostContainer` holding one value of each type the store keeps: bool, Int32, Float, Vector, String and Filename. I'll store it under a plug-in id with `PrefsStoreMode::kReplace`, then call `ForgetPreferences` again so that no state leaks into other tests. After that I parse the file.

I'll pin the key count at exactly nine. A new key in the format then breaks the test in an obvious place rather than passing quietly. Each of those keys must be in the dictionary, and so must the dumped `format` value. That value is a quoted string, so `dump()` gives exactly the form a dictionary entry would take.

Keys alone do not cover the interesting paths in the reader. Floats are stored as text, so "inf", "-inf" and "nan" should be there. I'll give the Float an infinity so that the text path is at least exercised on the write side. The literals true and false cover the bool branch. 2147483648 is one past INT32_MAX. The reader is meant to check the range of an integer read as 64 bits rather than wrap it, so the fuzzer needs that boundary value at hand. I check these tokens by their exact spelling. If the dictionary file writes them differently, for example with extra quoting, the check fails, and that is what I want.

The only other change in this file is including the prefs header. The dictionary file itself has to hold these entries for the test to pass, so I'll look it over against the nine keys the store writes. The test then pins down three things: the key set stays in step with the writer, the format name matches, and the boundary and special values stay available to the fuzzer.